Opening a damaged or truncated song file today looks exactly like a clean read. The caller gets back only what could be read, with no sign that anything is missing. A file that isn't a song at all is also accepted as an empty song. Callers need to tell these cases apart so that a damaged song isn't quietly saved over as if it were whole, and a wrong file gets a clear "not a song file" error.

Right now decodeSong returns nothing. readSongFile returns true as soon as readWholeFile succeeds, whatever SongReader::run found. The reader loop just stops when a u32 tag read fails or a chunk handler returns false. That means a file cut off mid-chunk, or one with no recognised tag at all, comes back the same as a good one. I'll have decodeSong return the ReadReport type from io/file_util.h, which the SMF importer probably already uses since its result has ok(). The header therefore needs that include. readSongFile gets an optional ReadReport out-parameter defaulted to nullptr, so existing callers keep compiling.

Inside run I'll track whether any known tag (emhd, emmk, embt, emtm, emtr, emph) appeared. I'll also track whether the loop reached the end cleanly or stopped early. No known tag means NotThisKind, and readSongFile sets err to "not a song file" and returns false. Stopping early means Damaged, with the offset computed as size minus remaining. That case still returns true with the partial song, as the header comment now says. Reset flags and effective mutes are still applied after a partial read. Tests should pin down an empty or foreign file, a truncation inside a chunk, and a clean round trip through encodeSong. The CLI's convert and phrase commands then need to refuse damaged input.